The token rule for the web copy of the configuration (/parameter.json) only holds when the request target is spelt exactly "/parameter.json". Other spellings of the same file, such as a query string ending in ".js", a percent-escaped letter, a doubled slash or a "." segment, are treated as plain static files and skip the token check. The web copy is also linked before any token is checked. However the target is written, the same file should get the same decision: it is linked and served only after a valid token, and a PUT to it triggers the import.

Today parseTarget sets isFileName by comparing the end of the whole target, query included, against the list of file suffixes. handleGet returns false for any file name before it calls tokenAccepted. So "/parameter.json?.js" counts as a file name and goes to the static files with no token. handlePreGet, handlePut and handlePostPut all compare the raw target with "/parameter.json" for equality. Any other spelling of that file gets none of the special handling, and handlePreGet makes the link as soon as the exact spelling arrives, before any token has been looked at.

The root cause is that each place works out for itself which file a target names, and each gets a different answer. Stripping the query in parseTarget would fix the one example, but "/%70arameter.json", "//parameter.json" and "/a/../parameter.json" would still slip past the equality checks. Matching a list of spellings cannot be complete. I want one function, normaliseWebPath, used by the REST side and by the static-file side. It cuts the target at the first '?' or '#', percent-decodes it, drops empty and "." segments, resolves ".." and removes the trailing slash. It returns nullopt when there is no leading '/', when an escape is malformed (including a '%' too near the end), when a control character appears after decoding, or when ".." climbs above the root. It also records whether the decoded text held ".." anywhere, because the static files refuse that today and should keep doing so. The question "does this name the web config?" then becomes one comparison of the normalised path with kWebConfigPath.

For the token, the config path must never count as open. Its route hash may be zero or whitelisted, probably so, since parseTarget only computes a hash when a segment qualifies. So tokenAccepted takes an extra `always` flag that forces the session check. handleGet checks the token first when the target names the config, even if it looks like a file. Only after that does it create the link, through a separate makeWebCopy, and return false so the file is served. handlePreGet becomes a no-op, so nothing happens before the check.

The link resolves outside the document root ("../config/recipes/parameter.json"). Once the server checks containment against the resolved root, it needs a narrow exception. I give the interface a fileMayLeaveRoot(path) hook. It is true only when this GET's token check passed and the path is the config path, and it clears the grant on every call, so it answers true once. handleGet also clears the grant on entry, so a failed or unrelated request never inherits an earlier one. The session then passes the normalised path to send_file.

For PUT, importAfterPut_ is set from the normalised comparison. handlePostPut checks the flag first and then the normalised name, so any spelling imports and nothing imports without an accepted PUT. In parseTarget I use the normalised path for the suffix test and fall back to the target without its query when normalisation fails, so a query never makes a route a file.

The test should pin the sequence down. handlePreGet on the config leaves no link. A GET of "/parameter.json?.js" without a token answers 1002 "Invalid token", grants nothing and creates no link. "/other.json" with a token falls through to the files with no grant. "/parameter.json" with a token returns false, creates the symlink to the recipes file, and makes fileMayLeaveRoot true exactly once. The import-after-PUT case should keep working as before.